Using this XML library from C++ is clumsy and easy to get wrong. Every parsed document has to be released by hand with element_free, and every string from element_to_text has to be passed to free, so an early return or error path leaks. Walking children, same-name siblings or attributes means writing raw pointer loops against the record fields. I want ownership that releases itself and range-for iteration over an element's children, its same-name siblings and its attributes. It should stay header-only, never throw and never allocate, so it can be used wherever the C API is used today.

Right now the header exposes only the C-style records and functions. XmlElement links its children through first_child and next_in_order, and same-named siblings through next_same_name. Its attributes sit in an AttributeList that reads as alternating name and value slots ending in a null slot. The parse functions return a raw XmlElement* that the caller must give to element_free, and element_to_text returns a char* the caller must free. Nothing ties those releases to a scope, so C++ callers either write their own guards or leak on early exits. Iteration is a hand-written loop over member pointers every time.

For ownership, std::unique_ptr with small stateless deleters is the obvious fit and costs nothing in size. One deleter calls element_free for documents and detached subtrees. The other calls std::free for text. I am assuming element_to_text allocates with malloc; that still needs a look, because using free is only right if it does. Thin parse wrappers return the handle directly, so callers never hold the bare pointer. The buffer variant parses in place, so I note that the buffer must outlive the document. A handle cannot enforce that.

Children and same-name runs differ only in which link they follow. Writing two iterator classes would duplicate code, and the link is already a data member, so I template one chain view on a pointer-to-member, XmlElement* XmlElement::*. The iterator is forward-only, yields the element pointer by value, and its end is a null element. A children view over a null element gives an empty range rather than crashing. same_name_run on null is empty by the same rule. children_named passes straight through element_first_named, so whether that function tolerates a null element still needs a check.

Attributes need more care. The list itself may be null, and a non-null list ends at a slot whose name is null. A plain slot comparison would make begin() equal end() for a null list, but not for a non-null list that holds only the terminator. So the iterator compares a normalized position: a null slot, or a slot pointing at a null name, both count as the end. That also makes empty() correct both for a missing list and for an empty one. Dereferencing gives a pair of string_views over the stored name and value. This is the element's own storage, not a lookup, so declared defaults do not appear and a repeated name shows up twice. I document that, since element_attribute_value returns only the first match. I also need to confirm that AttributeList converts to char* const*.

The additions need cstdlib, iterator, memory, string_view and utility. The code also uses std::size_t and std::FILE, so I should make sure cstdio or cstddef is already pulled in earlier in the header. Everything is inline and noexcept, and nothing allocates, which keeps the promise that the header is usable anywhere the C API is.

Tests should pin down a few things. A handle frees its document exactly once, and a text handle frees its string. Range-for over children visits the same elements, in the same order, as a manual next_in_order walk. Children of null are empty. children_named yields only elements with that name, in document order. Attribute iteration returns the pairs in list order and includes duplicates. empty() is true for an element with no attributes, both when the list is null and when it holds only the terminator.